The PES writer reports its outcome as a bare int compared against two loose constants, so any integer can pass as a result and call sites read poorly. The readers already report their result as a typed value. The writer should do the same, keeping its written and refused meanings. Its format-table entry point should carry the writer's own name, with a signature that separates it from the options overload.

Today writePes, writeVersion5 and pes::writeOlder all return int. The only values are kPesWritten (0) and kPesRefused (-1), and callers compare against them, so nothing stops a stray integer or a mix-up with another status. The readers' results are compared as kReadOk and kReadFailed, which the same call sites will change to ReadResult::Ok and ReadResult::Failed. I will replace the two constants with a scoped enum PesResult that has Written = 0 and Refused = -1. Keeping the values matches the documented integers, and a scoped enum still blocks implicit conversion to int. I will also rename writePesFile to a writePes overload that takes the codec and the design. The parameter lists differ, so overload resolution is not ambiguous. That wrapper keeps its behaviour: it returns nullopt on Refused and also on Written with empty output, which is the no-colours case.

Every return in writeVersion5 and writeOlder changes, as does writeOlder's declaration in the internal header. The tests and both fuzzers compare against the enum. The format table registration probably refers to writePesFile and needs a look. Tests should pin the empty-design Refused result, the no-colours Written result with empty output, and the block-capacity limits.